This source file and its neighbours no longer match the project's current formatter settings. Short guard clauses such as early returns and single-statement `if`s sit split across two lines. One-line function bodies are packed onto a single line. A few calls and lambdas run past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a format check would flag the file. The code should be brought to exactly what the current settings produce, with no change in behaviour, so that later reviews show only real changes.

The sprite code today follows an older layout. Guard clauses like `if (!LimitsInForce()) return;` or `if (AutoBounce) CheckBounce();` are split, with the statement on its own indented line. Trivial accessors such as `GetX`, `SetVelocityX` and the `TDDSpriteList` constructor, plus the helpers `wrap32` and `perMillis`, have their whole body on the declaration line. Several lines are longer than the current formatter accepts. The `magnitude` lambda in `CheckBounce` is one of them, and so is the `AlphaBlend` call in `Show`. The other source files and the layout test show the same pattern.

The cause is a mismatch between how the code was laid out and what the formatter now emits. The current rules appear to keep a single-statement `if` without an `else` on one line. They refuse to put function bodies on one line, though short lambdas like `standing` in the rules code stay inline. They also wrap at a column limit that some existing lines exceed. The fix is to run the formatter over these files and accept its output as-is, not to hand-edit toward a style. Editing by hand would drift from the tool again, and the next formatter run would just reintroduce the churn this is meant to remove.

I have to be careful that nothing here is semantic. Joining `if (cond)` with its statement does not change scoping, and `if`s that have an `else` branch keep their multi-line form. Examples are the `SetY` chain in `CheckLimits`, the `Flags & BlendAlpha` dispatch in `Show`, and the `velocityX_` assignments in `CheckBounce`. Those stay as they are, so there is no risk of an `else` binding differently. The `dt` clamp in `Move` keeps its cast through `std::int32_t` and its 0 to 500 range untouched. It only moves onto the `if` line. `roundedWord`, `toFixed` and the rounding threshold at `0x8000u` are unchanged apart from whitespace. In `GetFrameNumber` the mirror and loop logic only has its single-statement `if`s collapsed.

Wrapped calls need a quick look to confirm argument order survives. The `AlphaBlend` call still passes `&dest.desc, x, y, &source.desc, &r` and the alpha byte. The two `while` loops in `StartWalk` that scan for blocked cells keep the same conditions, just split after `&&`. In the round-layout test, the corner coordinate list becomes one pair per line. That is purely cosmetic, but the list should still hold the same twelve pairs in the same order.

The formatting pass should cover every file the settings apply to, not only this one. That includes the game rules, the bonus handling and the tests, so the tree is consistent in one step. If a formatter configuration or CI check exists, it probably needs a look to make sure it points at the same settings used here.

No new test is needed, because behaviour should not move at all. What should pin this down is the existing suite: the sprite movement, bounce and frame-number tests plus the round-layout test over many seeds should pass unchanged. The formatter's check mode should also report no further differences on these files. A rebuild with warnings enabled is a cheap extra guard against any accidental token change.